The benchmarks time a full archive build but say nothing about the common case: one day is downloaded into an existing year's archive and the index is refreshed on the UI thread. We need that cost measured so stalls in the window can be spotted.

Today BM_ArchiveBuild measures Build over 91, 182 and 365 days of archive. Nothing times a single day arriving into an already built index, though ArchiveIndex::UpdateDay probably runs on the UI thread. A day's file is reread there and the whole index is laid out again, so the cost likely grows with the archive size, not just the one day. Rerunning BM_ArchiveBuild would not capture that mix of one read plus a full relayout, so it needs its own benchmark.

I build the 365-day index once in a function-local static so setup stays out of the timed loop. Inside the loop I call UpdateDay on the first day from ArchivedDays. Updating the same day repeatedly should be idempotent, and it needs to be, or the index would drift across iterations. I pass PatientCount to DoNotOptimize so the work is kept, and report in milliseconds to match the build benchmark. The archive should hold at least one day, or front() would fail.